When a world file can't be loaded because it is damaged, the notice tells the player that a backup of the previous save exists, but only because a file with that name is present. That backup may be damaged too, and the notice gives no hint of what to do with a good one. The notice should say whether the backup would actually load. If it would, it should tell the player to rename it to the slot's file name to play it. If it wouldn't, it should say that it can't be loaded either.

Right now `loadWorld`, on a damaged slot file, builds the notice and appends the backup sentence whenever `std::filesystem::exists` finds `backupFileName(slot)` in the folder. That is a promise nobody has checked. The only honest test is to read the backup the way a load would. So I'm adding a private `tryWorldFile(path)` to `ArsTalpinis`. It reads the bytes through the new `readWorldFileAt`, which shares `readWorldFile`'s body, and returns Absent or Damaged as is. If the bytes arrived, it runs `WorldSaveFile::read` on them. When the read succeeds it deletes the worker and calls `freeWorldKeepingPhysics` to free the world. Either way it then calls `createPhysicsWorld`, because a full or partial read leaves bodies in the physics world. This only makes sense while no world is in play, which holds here: the damaged load just failed and the player stays on the menu. The notice then takes three forms. A loadable backup gets a rename hint. A damaged one gets an "either" sentence. An absent one gets no backup sentence at all.

Reading a backup fully into memory raises the size question. A huge or sparse file would be allocated whole. `readWorldFileAt` now refuses files larger than `largestWorldFile` or than physical memory, reporting Damaged with a message, before resizing the buffer. A test should pin that down: a sparse 200 GiB slot file comes back Damaged, the bytes stay empty, a "<!>" message is printed, and the file keeps its size and first bytes.